The acknowledgement menu on the recipients screen cannot be used well from the keyboard or with a screen reader. Its four choices are push buttons inside a panel inside a menu, so the arrow keys do not move between them and a reader does not announce them as menu items. Keyboard users should be able to arrow through the choices, pick one with Return or Space, and hear each choice's text.

Today VornAcknowledgeActionMenu is a QWidget built from a Designer form (Ui::acknowledgeactions) that holds four push buttons. The screen wraps it in a QMenu through a QWidgetAction. Each button calls choose(), which closes the parent menu and emits acknowledge with the index. Because the choices are buttons embedded in a single widget action, QMenu's own navigation never reaches them, and accessibility sees a panel of buttons rather than menu items. I want the class to be a QMenu whose four choices are real QActions carrying the same texts through tr(). Each action keeps its old object name (ackAll and the others), triggered emits acknowledge(i), and QMenu closes itself, so choose() and the form can go. A stylesheet keeps the blue link look and fills the item under the arrows.

QMenu takes Return but not Space, so I override keyPressEvent. When Space is pressed with no modifier other than the keypad one and an action is active, it becomes a Return. Otherwise the key goes to the base class. The caller that builds the menu has to stop using QWidgetAction, and the existing mouse test needs to find a QAction and click at its actionGeometry. A new data-driven test should press Down and then Return or Space, check which items a reader hears and the acknowledge result, and cover the English translation too.